The borderless note editor handles its own sizing border, size cursors and surface dragging in ad hoc mouse handlers and filters. Other frameless windows cannot reuse any of this. I want one shared way to make a frameless window sizable at its edges and corners, with the right cursor, and movable by a left drag on its surface or on chosen child widgets. Presses on those children, such as a text box, must still reach them.

Today this header offers only dragWithLeftButton. It moves a window on a left-button-only drag, through the window system's move where that is allowed and by hand where it is refused. Everything else lives inside Form2. It turns on mouse tracking, overrides the press, move and release handlers, keeps an eventFilter for the text box, has its own edgesAt, and uses a CornerGrip constant for diagonal sizing. None of that can be shared, and Form2 is becoming a thin Form subclass that emits signals rather than calling Form1.

I'll add a QObject that installs itself as an event filter on the window and on any children given to dragBy(). An event filter is better than asking each window to override its mouse handlers, because it can watch children without taking their presses away, so the caret still lands where the user clicks. Over the border it shows a size cursor, and a left press sizes through the window system. Elsewhere a left drag moves the window, probably through dragWithLeftButton. The grip remembers which edges the left button is sizing and whether this press has already started a move, so a drag never switches between the two. The header now needs QObject. Form2 drops its handlers and forward-declares the grip. Tests should pin edgesAt(): both edges near a corner, one edge along a side, none inside the border.